When a suite file is a puzzle table rather than plain EPD, the tool tests every puzzle in it, and there is no way on the command line to narrow the run. I want to be able to choose puzzles by a rating range, by one or more theme words a puzzle must have, and by a maximum count. A large puzzle table can then be cut to a focused, affordable test. Malformed values for these options should be refused with the usual invalid-value message.

Today the command line parses engine limits, sharding and compare files into RunSettings, but nothing about which puzzles of a puzzle table to use. I am giving RunSettings a PuzzleFilter member and adding three option handlers, which are probably registered under --rating, --theme and --limit. --rating takes MIN-MAX. It splits on the first dash and parses both sides with parseWhole. The lower bound starts at 0 and the upper bound must be at least MIN, so "1800-1500" fails. So do "1500" with no dash, "-5-10" whose empty left side fails, "1500-" and "a-b". Equal bounds such as "7-7" are allowed. --theme may repeat and appends one word each time, refusing empty values and values that contain blanks. --limit must be a whole number from 1 up. Whether the suite reader applies the filter, and what happens to it for an EPD suite, is for readSuiteFile to decide, not this parser.

The test in this file should check several things. Both the separate-value form and the --theme=fork form work. Themes keep their order. byRating is set together with both bounds. An untouched filter reports isSet() false. Each refused value should produce exactly "Invalid value for option NAME: VALUE". Table-driving the refused cases keeps them compact. "1.5" and "0" for --limit cover the non-integer case and the lower bound.